When the network settles, the tunnel's outer connection gets moved whenever the kernel would now pick a different source address to reach the gateway. That also happens when a new address merely appears beside the old one on the same path, such as an IPv6 privacy address or a second lease. The old connection still works in those cases, so it should be left alone. It should move only when its own address is actually gone or the route has changed.

Today `networkSettled` compares `path->source` against `m_outerLocal`. If the kernel's preferred source for the gateway differs from the one the outer connection is bound to, it builds a "no longer the one to the gateway" reason and moves the connection. A preferred source can change just because another address showed up on the same interface, while `m_outerLocal` is still assigned and the connection still works. That makes the move pointless. What matters is whether our address still exists. So I will ask the system directly: a new static `NetworkWatch::isLocalAddress` tries to bind a datagram socket to the address on port 0. Only `EADDRNOTAVAIL` means "not ours". An empty address counts as not local. If no socket can be created, it assumes the address is still there rather than forcing a move.

The path-lost branch and the interface/gateway comparison against `m_outerPath` stay the same, and the new reason text names the current path. The tests should check that a machine address is reported local for both IPv4 and IPv6. A neighbouring address and an empty address should not be. An address should also stop counting as local once `ip addr del` removes it.